Loading a cue sound always asks for a read buffer as large as the biggest cue file allowed, even when the file is tiny, so every load probably reserves far more memory than the file needs. A cue file should cost only about its own size to read, and a file over the limit should still be refused.

Today loadSamples opens the file and calls read(MaxCueFileSize + 1). That extra byte is what lets an oversize file be told apart and refused. QIODevice::read with a large maximum probably sizes its buffer to that maximum before it shrinks it, so every cue load pays for the full limit. The record file reader is moving to a loop that reads in 64 KiB pieces. For cue sounds I prefer a simpler approach. I refuse the file up front when file.size() exceeds MaxCueFileSize, together with the open check. Then I read file.size() + 1 bytes, so the request follows the real file. The cue's decoded format stays the same.

One edge case is a file that grows between the size check and the read. It then yields all of its new bytes, not one byte more than the size it had, since the read asks for file.size() again. I still need to confirm that decodeCue, or whatever the comment calls "the gate", refuses that longer input. Another is a device whose size reads as zero, which would now get one byte. Tests should cover three things: a file one byte over the limit returns nullopt, a file exactly at the limit decodes, and a small cue decodes as before.